Input sent to a command run right after it starts can be lost. If the caller writes text or closes stdin before the child process has actually started, nothing reaches it. Input given early should wait and then be delivered, in order, once the child is running.

Today TCommandRun::WriteInput and CloseInput pass straight through to FCmd. Start() hands the launch to the worker, and the Qt side only learns the outcome later, when Deliver() emits startReported. Between those two points a write or close probably finds no child stdin and is dropped. To fix that, I hold early input on the Qt side, where Deliver() already runs. A start flag tells the two paths apart. Before the start is reported, text is appended to a buffer and a close request is remembered. When Deliver() sees the report, it sets the flag and, only if the child started, writes the buffer and then closes if a close was remembered. It clears the buffer either way, and all of this happens before startReported is emitted.

I prefer this to having the worker queue input, because FCmd's internals stay untouched and no locking is needed. A write that comes in while the run is not running, or after an early close, returns false. If the start fails, the buffered input is thrown away. Tests should check that text written before the start arrives complete and in order. They should also check that an early close still gives EOF after that text, and that a write after an early close is refused. FStartReported probably also needs a reset in Start() for runs that are reused, which I still need to check.